The unit tests for the meter number formats and the bus, Modbus and board helpers have grown repetitive. Several cases check something another test already checks, and the number-format test reaches into the simulated meter's encoders, so a pure decoder test depends on simulator code. The suite should be leaner, with one clear test per behaviour, and each file should depend only on what it actually tests. Coverage of the decoders, field positions and kind-register decoding must stay as it is.

The number-format test file includes kp_meter.h for one reason. SimulatedEncodersRoundTrip feeds values through tbcom::sim::KpMeter::EncodeK, EncodeG and EncodeN and checks that DecodeK, DecodeG and DecodeN give them back within a tolerance. That test is really about the simulator agreeing with the decoders. The table-driven decoder tests here already pin the formats with literal fields, such as the K/G factor case, the N and field-position checks, and KindRegister decoding. The agreement between encoder and decoder is probably exercised again wherever exports read values from the simulated meter, but that still needs a look before I rely on it.

I am removing the round-trip test and the kp_meter.h include so this file depends only on stdmeter/kind.h and stdmeter/number_formats.h. I could instead move the round trip into a simulator test. But it duplicates what the literal tables already fix, and the sibling test files are being trimmed in the same spirit: redundant frame-building and CRC cases are dropped or folded together. The removed test was the one using std::max and std::fabs, so I need to check whether the includes above the shown lines still need adjusting. That is a tidy-up only, since removing a use never breaks the build.

The case-table structs in KAndGDifferOnlyInTheFactorOfCharacterTwo and KindRegister.Decoding collapse onto a single line each, matching the compact style used elsewhere. Their fields and case rows stay exactly as they are. The remaining tests should still pin the K/G cases (negative with two decimals, no decimals, the E factor applying to K only) and the valid and invalid kind-register hex strings.